The numeric boxes in the editor, the batch editor and the object table's price cells have no shared rule for how much text a box may hold. A paste can exceed the box, and different places may judge differently. One rule is wanted: a box holds up to its length in characters.

Today the header offers numericKeyPasses, which filters typed keys to digits and the copy, backspace and paste codes (3, 8, 22), and leadingNumber, which turns text into the value written. Nothing says how long the text in a box may be. So each caller would have to check that on its own, and a pasted string, which does not go through the key filter, has no limit at all. I want a single predicate taking the ObjectField and the text, declared next to the key filter and documented as the rule all three callers share.

Length is counted in characters, not bytes, since the text is UTF-8. I count bytes that are not continuation bytes (top two bits 10). The limit comes from numericBoxLength(field). A field with length 0 should hold nothing, even an empty string, so that check comes first. The callers then need to use this predicate. Tests should cover text exactly at the limit, one character over it, multibyte text whose byte count exceeds the limit while its character count does not, and a zero-length field.